On a sheet imported from a SPICE netlist, `tf --output` accepts only the tag names the import made up. Users have to work out those names, even though they know the netlist as V(node), V(a,b) and I(R1). The command should take SPICE output names as well, mixed with tags and arithmetic, and its help should say so.

Separately, passing an empty file name to `import -o` or `eval -o` should be refused outright. Today an empty name quietly means "not given".

The shared option helpers describe `--output` in `addSourceAndOutput` as only a tag name or an expression over tag names. The tf side is changing so that SPICE names like V(mid,out) and I(X1.R2) get turned into the tags the import gave them. The help text should say this works only on an imported sheet, because a drawn circuit holds no SPICE names and is refused with its own message.

Next to `finiteNumber` I am adding a second validator of the same kind, `nonEmptyFileName`. It returns an error string for empty text and an empty string otherwise, labelled FILE. The `import -o` and `eval -o` options will use it, so `-o ""` fails at parse time instead of being read as absent. Its declaration in the header needs a comment saying why it exists.

Tests should pin down three things: SPICE output names and the equivalent tags give the same tf result, an unknown node gives its error message, and a drawn sheet refuses SPICE names. An empty `-o` should probably get a test too.